When the worker reports progress, each of the file bar, the total bar and the track status goes to the main window as its own send. While the window's thread is busy, every one of those sends blocks the worker. Progress updates should cost the worker only one wait.

Right now MainDialog::setFileProgress and setTotalProgress each run their own onWindowThread call. setTrackStatus probably does the same. A worker that updates all three waits on the window thread three times. The interface comment I'm adding on the base class says this plainly: a send costs the worker while the window's thread is busy. So I'm adding a combined setProgress that takes the file percent, total percent and track text, each as a std::optional. In MainDialog it makes one onWindowThread call and inside it sets fileProgress, totalProgress and statusBar.setTrackText for whichever values are present.

The base class keeps a default that forwards to the three separate setters. Other implementations, probably test fakes, keep working without change. MainDialog declares an override. Callers in the worker still need a look so they use the combined call.

The lambda captures by reference, which holds only if onWindowThread is synchronous. That is worth confirming.

A test should pin down that the default with all three absent does nothing, and that a partial set touches only the given parts.